The command-line converter can't write WebP or AVIF today, though the app now can, and it has no way to keep output files under a size limit. I want `--type webp` and `--type avif` to work, and a `--max-kb N` option that lowers quality until each lossy file (JPEG, WebP, AVIF) fits. A lossless file that can't fit should still be written, and the converter should say by how much it went over and why. The command should use the app's stored size-budget preference by default, and `--max-kb off` should turn it off. Bad values should be rejected clearly.

The convert command's tests already drive the command through `run`, which returns an exit code and captures `out` and `err`, in a temporary `root` that has an `in/wide.png`. `BadArgumentsAreExplained` checks that bad input exits with an error and that `--help` lists `--formats`, `--jobs` and `--neutral`. The engine side now knows output types 3 and 4 (WebP and AVIF). It also has a file-size budget, stored under `keepFilesUnderBudget` and `fileSizeBudget`, that picks a lower quality and reports `overBudget` when a type cannot get under the budget. The command line does not expose any of this yet, so batch users get neither the new formats nor the budget.

Rather than build a second budget search for the command line, I'll have the command reach the same encode-and-fit path the app uses. The files it writes should then match what the app would write for the same settings. For the same reason the command takes its default from the stored preferences, and the flag only overrides them. If it kept its own default, the GUI and CLI would silently disagree. `off` is needed as an explicit way to turn off a budget that is stored as on.

The budget is in kilobytes of 1000 bytes, so 20 means at most 20000 bytes. For a lossless type there is no quality to lower. The file is still written, the run still exits 0, and `err` gets a line naming the output path and its size rounded up to whole kB: "over/grain.png is N kB, over the budget of 20 kB: png has no quality to lower". A file that fits should leave `err` empty. I'll reject `--max-kb 0`, a fractional value like `1.5`, and an unknown type such as `gif` with exit code 2. Each message should name the offending option so the user can see which argument was wrong. JPEG output keeps its `.jpg` extension, while WebP and AVIF use their type names.

Other changes follow from this. The argument parser needs the new types and the `--max-kb` option, and probably a help text that mentions them. The per-file reporting needs to surface the over-budget result from the encoder. The test needs a way to read a WebP or AVIF file's dimensions. I expect to use a helper such as `webPictureSize` from `TestSupport.h`, but I still need to check whether it exists there or has to be added.

For the test, flat images compress to almost nothing at any quality, so I'll generate a 400×300 picture of pseudo-random grain with a fixed-seed linear congruential generator and save it as PNG. Then quality really moves the size, and 95% at 300 px wide should land above 20 kB. First, converting `wide.png` to width 150 must give 150×100 for both WebP and AVIF. Next, for each of jpeg, webp and avif at quality 95:
- with `--max-kb 20`, the file is at most 20000 bytes and `err` is empty;
- without the budget, the same conversion gives a file over 20000 bytes, which proves the budget did the work.

The PNG case checks that the file is written, is over budget, and that the exact message appears. Then I'll set the stored preferences to on and 20 and confirm that a plain WebP run stays under 20000 bytes, while `--max-kb off` lets it exceed that. Last, each bad argument must exit with code 2 and mention its flag in `err`.